When a band is saved as a .tdd draft (and likewise as a GTT or Twisted Threads pattern), the file's palette keeps only the colours the threading uses. Colours the weaver chose for the palette but has not threaded yet are lost, and the weaver is not told. Those spare colours should be written into the palette places the threading leaves free. The program's own default colours should still fill whatever is left, so that a saved palette looks like the one the weaver set up.

Today TddFormat::Write builds its PeerLimits inline and passes it straight to CheckFits. It then writes the kKeys palette lines from pattern.palette, falling back to kDefaultPalette past its end. The palette a peer pattern carries comes from the threading only, so the weaver's spare colours never reach the file. The shared header now offers PaletteOfFormat: the hole colours first, then the weft if the format keeps one, then spareColours while places remain. It also offers LeftOutOf, which reports what a format drops. Both take the format's PeerLimits. So I'm lifting the limits out into TddFormat::Limits(), as GttFormat and TwtFormat are doing, so Write and the caller that probably reports left-out parts build them the same way. The .tdd limits keep notes and weft at their false defaults, since a draft keeps neither. Read also has to fill standardColours with kDefaultPalette, so a place still holding its default colour is known not to be the weaver's choice.

The writer keeps the kDefaultPalette fallback for any place PaletteOfFormat leaves empty. It still writes exactly kKeys lines, because the key loop is bounded by kKeys and not by the palette's size. A test should save a band whose palette has spare colours, read it back, and check that the spares sit after the threaded colours and the defaults after them. A draft read and written again should keep its palette unchanged.